The tournament table's own notices, such as a player being seated, currently go through the ordinary table session's receive path, so the log fills with that session's lines ("OnReceive - Started", the sender, the end result) for messages the table session never handles. These notices should write only their own lines. They must still count as a notice in progress, so that deferred clean-up and the ended handler still run after them. Every other message type should reach the table as before.

Today TournamentTableC::OnReceive reads the header and looks the type up in ExtraRoutes. The result only decides whether a terminated session drops the message and whether the "pass to ClientTable" line is written. Whether the type is the tournament's own or not, the message then goes to TableC::OnReceive. That function raises receiving_, writes its Started, From and End lines, and calls Dispatch. Dispatch checks the virtual ExtraRoutes first, ahead of the connection speeds. That is why the tournament's rows end up wrapped in the table session's lines. I would rather route the tournament's own types straight from TournamentTableC::OnReceive than keep a hook inside Dispatch. The guard around receiving_ therefore has to be callable from the derived class. I split it into NoticeStarted and NoticeDone, with NoticeDone keeping the drop-freeing and terminated logic. Route moves to the protected part of TableC. The virtual ExtraRoutes and its use in Dispatch go away, and TournamentTableC keeps its own non-const version.

Edge cases: the tournament's own notices are still handled when the session is terminated, as before. Only foreign types return early. The "held until the user answers" check in TableC::OnReceive no longer applies to them, and I need to confirm that is acceptable. A test should send FuncTableC_PlayerSeated and check that none of the table-session lines appear. It should also check that a termination raised during such a notice still reaches the ended handler once the notice is done. Finally, it should check that an unknown type still goes to TableC.